When the application is asked to quit by a signal, a modal window that is open, such as a dialog, alert or file panel, keeps waiting for someone to press a button, so the quit can hang indefinitely. Quitting by signal should close any open modal windows with their cancelling choice and should stop new ones from waiting for input.

The Qt platform header currently declares the main queue hooks, the message-box alert presenter, the panels, the modifier query, the pasteboard and the Trash. It declares nothing for the app's own QDialog windows, such as RenameSourcePanel, WbPresetWindow and the settings windows. Those windows call exec() directly, so they never count as a modal session. When the signal handler calls dismissModalSessions(), nothing can reach them to close them. Alerts and panels are handled in the shared layer, through ModalSession and modalSessionsDismissed(). The dialogs, though, are Qt-specific and have to be handled here. I will declare execModalDialog(QDialog&), which runs a dialog as a modal session. If the sessions have already been dismissed, it rejects the dialog without showing it. I will also declare closeModalWidgets(), which rejects every modal window that is up, innermost first. installQtPlatform registers it as the dismisser, and uninstallQtPlatform clears it. A forward declaration of QDialog is enough for the header.

I prefer this to changing each exec() call separately, because one wrapper keeps the dismissed-state check in one place. The order matters, since an inner modal has to be closed before the one under it. A test should show two things. First, that dismissing while a dialog is open rejects it. Second, that a dialog started after dismissal returns rejected at once, without appearing.